The convert command reads the whole source text into memory before converting it. Large files and standard-input streams should instead be converted piece by piece. Checking for unreadable bytes still needs a kmv::buffer, though, so it cannot run over a piece or a mapped file.

Today find_unreadable takes a const kmv::buffer and only ever uses text.bytes(). It uses it twice: once to pass to h.convert into UTF-16BE, and once to pick up the first malformed byte at read->first->offset for UTF-8 sources, whose reported code is 0. Nothing else about the buffer is used. That makes the buffer parameter a needless demand now that convert works on spans: a mapped file's whole text, or the first part of a stream. Taking std::span<const std::byte> lets every caller pass what it already has, without copying into a buffer. I'm not adding an overload, because a buffer's bytes() probably converts to the span anyway.

The body keeps its logic. Indexing the span at read->first->offset gives the same byte as before, and the UTF-16 early return is unchanged. The declaration in the header changes to match, with <span> included. Any caller that still passes a kmv::buffer needs a look, to pass its bytes. A test should check that a span over malformed UTF-8 reports the same count, first offset and "0x.." code as the buffer version did.